When a sync request fails because the server's TLS certificate is refused, the user is told only "A TLS error caused the secure connection to fail." That message doesn't say whether the certificate is untrusted, has expired, or was issued for a different host name, and those cases need different fixes. We want the transport error to carry that reason, with a clear message for each case. This should hold for both the Qt and the curl transports. It also matters that every certificate failure is still recognised as a secure-connection failure wherever the code checks for one.

At present, TransportError has a single secureConnectionFailed code for every TLS problem. Its description is one generic sentence. The Qt transport maps QNetworkReply's error through codeFor(NetworkError), which cannot tell why the handshake failed. The reason is available, though. QNetworkReply emits sslErrors with a QList<QSslError>, and curl exposes the OpenSSL verify result. I plan to add three codes, certificateUntrusted, certificateExpired and certificateForAnotherName, each with its own description. I will also add a codeFor overload that takes the QSslError list. The Qt path records that result from the sslErrors signal and uses it when the reply reports a secure-connection failure. The curl side gets a matching mapping from X509_V_* values.

Several errors often arrive together, so the order of precedence matters. If the chain is not trusted, the other findings are not meaningful, so untrusted wins. Name mismatch comes next, then expired. If none of the three applies, the result stays secureConnectionFailed; CertificateNotYetValid is one such case, since it is probably a clock problem. The untrusted group covers self-signed certificates, missing issuers, bad signatures, revoked and blacklisted certificates, invalid purpose and similar cases. Unknown QSslError values fall through to the default. With the codes split up, any code that tested for secureConnectionFailed alone would now miss certificate failures. So I will add isSecureConnectionFailure(), which returns true for all four codes. The sync lane should call it, including when the error is wrapped inside HarborlyAPIError. Other callers that compare against secureConnectionFailed directly still need checking.

Tests should cover three things. First, the precedence: a list that has both HostNameMismatch and SelfSignedCertificate should give untrusted, and expired together with a name mismatch should give the name code. Second, an empty list, or one holding only unrelated errors, should give secureConnectionFailed. Third, isSecureConnectionFailure should return true for exactly those four codes and false for others such as cancelled.